The point info window lists each reading's MAC, signal, name and attribute, taken from the collection file alone. A side store beside the file may hold each reading's channel, band, security and PHY, and how the point was placed. None of this is shown today. It should appear when available, and the window should stay as it is when it isn't.

Today PointRecord carries only what the collection file's location and reading records hold. ReadPointRecord fills signal, ssid and attribute per Reading, plus fix, time and position for the point. The extra data lives in a separate side store keyed by the point's offset, with each row tied to a reading index. So the record itself has to carry the new fields. I'm adding four strings to Reading (channel, band, security, phy), a method string for the point, and a sideDetails flag. With the flag, the dialog can decide once whether to add the extra columns, instead of scanning every reading for non-empty text.

Channel is optional in the store, so I keep it as a string and leave it empty when absent. Store rows that are not in the collection, or whose index falls outside the readings vector, are skipped. A missing store or unreadable header just leaves the fields empty. In the dialog, "board" as the method gets no line, and the width loop must use the new column count. Tests should pin down: with no store, sideDetails is false and the four fields are empty; with a store, an out-of-range index is ignored.